Running a batch from the "Batch Mode" dialog currently drives the main window's own player. The batch contract is implemented by the window itself, reading the thumbnail settings straight from its edit boxes and keeping the grabbed frame and watermark on the window. A run should instead work on a thread of its own so the window stays responsive. The window should show each video, frame, snapshot and saved thumbnail as they arrive. When the run ends, the last video should be open and paused where the run left it. A file passed by the desktop's "Open With" should simply open once the window shows.

Today TfrmMain derives from TfrmMainParent and is itself the batch engine. OpenVideoFile, SkipMilliseconds, TakeSnapshot and SaveThumb are the window's overrides. SaveThumb builds a TThumbnailSettings on the spot from GetThumbWidth, GetThumbHeight, currentResampleFilter, the two checkboxes, the quality slider and userWatermark, then writes fullFrame. All of that state lives on the window, and the width and height limits come from state.VideoWidth and state.VideoHeight through ClampEditInt. The window also carries the command-line start: CommandLineArguments, RunCommandLine, RunItems, and a FormActivate queued from showEvent and changeEvent that runs one batch and ends the program.

The root problem is that the settings, the frame and the watermark are welded to widgets. That means there is nothing a worker thread could drive without touching the GUI. I am moving them into a session::ThumbnailSession that owns the watermark, the full frame and a ThumbnailSettings, including the filter. The window keeps one session driving its own playback through a TWindowPlayer adapter, which needs friend access. The batch overrides become the session's behaviour on that playback. UserWatermark, FullFrame and CurrentResampleFilter become thin reads of the session. The thumbnail getters ask the session's thumbnailBox for the value and write it back into the box. GetJPEGQuality uses the session's clampedJpegQuality, with an empty optional when the box holds no integer.

The alternative the code suggests is to keep the window as the batch target and spin its event loop between steps. I reject it: the run would still own the visible player and the window would still be busy. Instead, TfrmMain becomes a QMainWindow that also implements TfrmMainParent and a batch::SessionSource. QMainWindow has to come first for the moc. prepareRun runs on the window's thread. It asks the render-message question up front so a run never waits on a dialog, then snapshots settings, a copied watermark and the deinterlace flag into batchRun_, and closes the window's video. The watermark copy has its View cleared because the snapshot view belongs to the GUI thread. createSession runs on the worker. It builds a HeadlessPlayer-backed session from batchRun_ and connects its signals to the window with queued connections, so videos, frames, snapshots and saved thumbnails are shown between the worker's steps.

There are edge cases. Controls that already show a value emit no change, so storeThumbnailSettings must run after FillResampleFilters and again after ReadSetupSettings. The filter must start as rfNone until the list selects one. batchRun_ is written before the run and only read by the worker while it makes its session. After the run, runEnded reopens the last video with OpenAndFollow, holds at the start and skips to the last position reached. It then shows the last grab and thumbnail. If no video was reached, or it fails to open, it leaves the window as it is.

Other places must follow. ufrmMainSaveThumb.cpp and ufrmMainSnapshot.cpp lose their bodies to the session, with showSnapshot and showSavedThumbnail fed by session signals. The eventFilter fallback and the constructor's base change. The command-line batch no longer belongs here. SetCommandLineArguments gives way to openWhenShown. Where the command-line run now lives, and the program entry that calls these setters, still need a look.

Tests should pin down several things. A dialog run leaves the window responsive and ends with the last video paused at the last position reported. The snapshot and thumbnail shown come from the run. Edits to the width, height and quality boxes reach the session's settings and come back clamped. A watermark changed after prepareRun does not leak into a running batch. openWhenShown opens the file exactly once.